Several C++ sources in the agent and its tests have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, include blocks are out of order, and continuation lines are misaligned. The code should be brought back to the standard formatting so it passes formatting checks and diffs stay clean. Behaviour must not change.

In this file, two calls are wrapped more narrowly than the configured column limit allows. One is the `SuspendThreadList` check inside `suspendAllThreads`. The other is the `compare_exchange_weak` call in `didProcessAuditRequest`. The formatter probably packs arguments onto the first line up to the limit. Then it breaks either before the `== JVMTI_ERROR_NONE` comparison or not at all. The other touched sources show the same kinds of drift: misaligned brace-initializer continuations, include lists out of alphabetical order, over-long lines, and one-line `case` bodies. So these are formatter output rather than hand edits.

I prefer running the formatter over the whole tree to hand-fixing individual spots. That keeps the result reproducible. Every change is whitespace, line breaks or include order. No token changes meaning, so suspension results, the audit counter decrement and the tests behave as before. Include reordering could in principle expose a hidden header dependency, so the build and the existing tests still need to run. Whatever format check the project uses should then pass cleanly.